If a memory file's lock file is removed or replaced while a process holds it, a second writer can slip in. Today, a write made in that window can silently undo the other writer's change. The only reaction is an OSError after the fact, saying the write's outcome is unknown and leaving the process out of step with the file. Writes should never replace a version of the memory file other than the one they were built from. When the file changed underneath, the operation should read it again and redo its work. Inside a longer exclusive hold, it should refuse cleanly with nothing written.

Right now `write_store` serialises the records and calls `move_unreadable_aside` on the target. It then writes the file atomically, and only afterwards asks `file_lock_lost()` whether the lock file is still at its path. If the lock is gone, it sets `wrote_unheld_`, drops `list_in_step_`, and raises through `refuse_lost_lock` with "whether it stands is unknown". By then the rename has happened. Another writer may have read the old file in the meantime, or already written its own version, which this rename has just replaced. The lock file is the only thing keeping writers apart, and it fails exactly when someone removes or replaces it.

The real guarantee I want is compare-and-swap on the file itself: replace only the version this process last read or wrote, which `seen_` records. I'll give `AtomicWriteOptions` a `may_replace` callback and have `write_file_atomically` report whether it replaced anything. The callback compares `signature_of_path_without_gil(target)` against the expected signature just before the replace, and it runs without the GIL. Checking the lock after the write, as now, cannot undo anything. Checking it before the write cannot see a writer that went without the lock at all. Comparing the file's own signature covers both cases. Afterwards, `wrote_unheld_` has no purpose.

When the file has changed, nothing was written, so the sensible answer is to start over. I'll throw a private `FileChangedMeanwhile` and wrap write operations in a `write_through` helper. The helper opens a fresh write `Access` on each attempt, so the lock is retaken on whatever lock file the path names now and the file is synced again. It then reruns the operation on what the file holds. After `write_attempts` (8) tries it gives up with an OSError from a new `refuse_changed_file`. Inside a longer hold (`file_lock_depth_ > 1`, i.e. `run_exclusive`) retrying is wrong, because the caller's work was based on the old contents. There I raise the OSError directly, saying the write was not made and what was written before stands. `convert_storage_format`, `add`, `add_batch` and probably the other mutators move under `write_through`. I still need to look at each one to make sure its body is safe to rerun, with no side effects committed before `write_store` returns.

Not every write should be conditional, hence a `from_seen` flag. `save_to_file` uses `write_as_is` and is meant to write over whatever is there, so it passes false. `convert_storage_format` checks only when the target is the current path. A new file name has no version we read, so it is written regardless. The unreadable-file case needs care. When the target is the file we found unreadable, it gets moved aside first, and the expected signature becomes that of the now-absent path rather than `seen_`. Otherwise the check would always fail. I only do that move when `unreadable_file_ == target`.

Around this, `Access` also needs tightening. It should record the owning pid and a hold number, so that a child forked inside a hold drops its parent's hold. An `Access` should release only the hold it joined. This matters because retries now open and close holds repeatedly.

Tests should cover several cases. First, remove the lock file, let another process write a record, then `add` from the first process: both records must end up in the file. Second, the same situation inside `run_exclusive`: expect an OSError, with the other writer's file left untouched. Third, a file that keeps changing under every attempt: the error comes after the last retry. Fourth, `save_to_file` and conversion to a new name still write unconditionally. Fifth, an unreadable memory file is set aside and rewritten without a spurious conflict.